When the model store path contains non-ASCII characters, such as an accented user name, the installer misreads the OLLAMA_MODELS value already in the session. On a re-run it decides the variable belongs to the user and stops pointing it at our store. Separately, the check that compares the session value with the value we recorded last time is not reliable. I want the installer to recognise its own value for any path, including non-ASCII ones, and keep updating or removing the variable correctly, so users are not left with a stale or orphaned setting.

PointStoreVariable decides whether OLLAMA_MODELS is ours to set. It reads the session's value, and it treats the variable as ours when that value is empty, equals the layout's modelStore, or equals the value the install record kept from an earlier run. It also defers to the user when UsersOwnEnvironmentValue says they own it. Today the session value comes from platform::ProcessVariable and passes through OsNarrowToWide. As far as I can tell, ProcessVariable hands back UTF-8 on every system, and I will confirm that contract before relying on it. On Windows the OS narrow encoding is the ANSI code page, not UTF-8. So a non-ASCII store path decodes into different wide characters, it fails to match store, and the function returns UsersOwn when the value is really ours. The fix is to decode that value with Utf8ToWide. On systems whose narrow encoding is already UTF-8, the result is the same as before.

There is a second fault on the same path. `ours` is taken from FindValue called directly on the temporary that LoadInstallRecord() returns. The pointer dangles once that statement ends, yet `ours->value` is read in the sessionIsOurs test. I will hold the record in a named local for the whole function, the way RemoveStoreVariable already does. In RemoveStoreVariable I will also merge the separate null declaration and the later assignment of `recorded` into one initialisation, which is only a tidy-up.

The name constant does two jobs. The environment calls take a wide string, which the Wide() helper builds by widening each byte. The record APIs and ProcessVariable take a narrow one. Widening byte by byte only works for ASCII, which this name is, but the helper and its <cstring> include exist only to convert a fixed literal. I could keep one narrow constant and convert it at each call. I would rather keep two literals side by side, a wide one for the environment calls and a narrow one for the record key and the process lookup, with a comment saying they name the same variable. Keeping the narrow literal unchanged means existing install records still match.

Edge cases I need to cover. An empty session value still counts as ours. A session value equal to the recorded older path must still count as ours after the decoding change. That comparison is wide against wide, and the recorded value presumably round-trips through the record's own encoding, which I should check. RemoveStoreVariable keeps its behaviour on a shared store: it removes the variable only when the stored value equals what we recorded.

A test should set the session's OLLAMA_MODELS to a UTF-8 store path containing non-ASCII characters and expect PointStoreVariable to return Set, not UsersOwn. A second case puts an older path in the record and the session and expects Set. A third case uses an unrelated session value and expects UsersOwn. A removal test should confirm that the record entry under "environment" is dropped.